The Tag dialog's rules do not decide which option button stands for which tagging method or which box holds which field. Every view has to work that out for itself, turning its controls into settings and back. The Qt dialog and the test fake each repeat that mapping, and the fake does it by control position, so the two can drift apart without anyone noticing. The mapping should live with the rules, and views should only reach their saved controls by name. Pressing Esc should also act exactly like the Cancel button, focus step included.

Right now TagDialogView has Settings() and ShowSettings(TagSettings), so each implementation carries the control-to-settings mapping. The fake in the tests walks indexes 0–10 and assumes the three option buttons come first in Auto, Custom, Copy order. The Qt dialog keeps a member pointer for each option and box. The presenter's Settings() just passes the call to the view. ShowSettings also relies on the view to report MethodChosen back when it picks an option, so the scheme rule after SetSettings depends on the view behaving that way.

I want the view reduced to primitives keyed by SavedControl: IsOn/SetOn for check boxes and option buttons, and TextOf/SetTextOf for text boxes and the genre box. The presenter then builds TagSettings itself, and SetSettings writes each control and applies the scheme rule directly, the way a click would. An option click only needs to tell the presenter that something was chosen, and the presenter reads the method from Settings(). I could keep ShowSettings and move only the reading side, but that would leave half the mapping in every view.

There are some edge cases. With no option chosen, Settings() must return TagMethod::None. A None method in SetSettings has to unchoose every option, so SetOn(false) on an option button must leave the others as they are and not force a neighbour on. The fake stores Value as a bool for option buttons and a double for the check box, so IsOn has to accept both. The header needs the settings model include for SavedControl. The Qt dialog then drops most of its per-control pointers, keeping only txtScheme_ and txtOpts_, and implements the four primitives by object name. Esc should simply route to CancelClicked. Tests should check that controls found by name round-trip through Settings and SetSettings, that SetSettings updates schemeEditable, that unchecking the options box disables its text, and that Esc rejects with the OnlyWhenEnabled focus step and saves nothing.